When a player's health data is loaded from a save, hearts whose refill time already passed while the game was closed do not come back as expected. Reading the save should leave the heart count untouched, and the first health update afterwards should return every overdue heart and restart the countdown for the next pending heart from its real remaining time. Players are owed these hearts.

The health record in players.xml holds an increment flag, a heart count, a saved countdown, the refill interval in time_refill_heart, and one lost_name entry per lost heart, each carrying a timestamp. In the scenario I care about, the interval is 600, the saved countdown is 100, and two hearts were lost at T - 1000 and T - 400, where T is the fixture's clock time. The first heart's refill became due at T - 400, and the second is due at T + 200. My guess is that the loaded object trusts the stale countdown of 100, or never checks the lost timestamps against the clock, so the overdue heart is not returned, or the next countdown is wrong. That needs a look in the loading and Update paths. I want loading to stay a pure read, with all catching up done in Update, so there is a single place where time is applied and Update's return value still tells callers that something changed.

The test should go through the real JCPlayerManager::Load from a temporary folder rather than building a gcPlayer by hand, because the bug lives at the boundary between the save and the in-memory state. It should check four things: the count is still 3 straight after loading, Update returns true, the count becomes 4 (and not 5, since the second heart is not yet due), and the countdown equals exactly 200, which comes from the second timestamp and not from the saved 100.